A flattened export has to put every rendered page image into the one call's JSON text, and the whole payload crosses only when the call is made. The page should be able to send each page image as soon as it is drawn. The export call should then receive those images, and each part should go through the same permission check as its command.

Today a PageCall holds only the command, its args_json text and the CallOrigin. On the webview path, the only way page images reach the handler is inside that JSON, as strings the ArgReader decodes for the "pages" elements. The headless host gains a staging route with tickets and an X-Tarnel-Staged header, and Invocation gains an optional StagedBytes. The webview path needs the same thing, so PageCall should carry an optional StagedBytes of its own. It stays empty for ordinary calls, which keeps every existing caller valid.

I could add a separate side channel keyed by call id. Carrying the parts on the call itself is simpler: the dispatcher hands them to the invoke handler together with the args, and the parts are taken with the call or the call does not run. The ticket is opened for a command, so that command's permission check admits it. I still need to check where PageCall is built and where it becomes an Invocation, so that `staged` is moved along on that path. A test should pin two things: parts sent under a ticket arrive on the call by page index, and a call with no ticket has `staged` empty.